Regional settings can be put in force even when they never reached the settings file. If the file cannot be written, the save reports failure, yet the program already runs on the new values. The dialog says "not saved" while amounts format differently. Settings that would make amounts or dates ambiguous, such as a digit or minus sign as thousands separator or an empty date format, are also accepted, and a hand-edited file can carry them. A failed or unusable save should change nothing. A bad file should behave as if there were no file.

Today RegionalSettings::save writes the values through QSettings and calls sync. It then assigns them to loaded() before checking status, so the settings in force change even when the write fails. save never checks isValid either. readFile returns whatever it parsed, with only a 12-entry check on month names. isValid itself is loose: it refuses a digit separator but accepts a minus sign, a null separator, a date format of only spaces, and empty month names. I want save to reject invalid settings before touching the file, check status after sync, and only then replace loaded(). I want readFile to fall back to a default RegionalSettings when the parsed result is invalid, rather than patching single fields, because a half-trusted file is worse than defaults. isValid gets tighter: a trimmed, non-empty date format, no empty month name, and a separator that is not null, not a digit and not '-'. The header comment on save should describe the new contract.

Tests should pin two things. First, a save into a data directory under a plain file fails and leaves current().thousandsSeparator at its default '.'. Second, an invalid save writes no settings file, and a hand-written file with an empty ShortDate and '-' as separator is ignored on reload, so dates and separators stay at their defaults.